The engine-versus-engine test match keeps a running tally of time forfeits that we no longer want to keep. Drop that tally from the match state so the match and its tests cover only the outcomes it actually reports.

Two of the TestMatchRun tests assert, near their end, that testMatch.timeForfeits is 0. The first is the colour-swapped pairs test, which checks redraws, restored user settings and humanSide. The second is the per-side preset test, which checks depth and node sums. Once the counter is removed from the match state, those assertions no longer compile. They also pin nothing the tests are really about. Both are about pairing, presets and search depth, not clock handling.

I'll remove the counter wherever the match code and any display code increment or read it. That probably lives in the match runner and its struct, and those still need a look. In these tests I only delete the two timeForfeits checks. Everything else stays as it is: the redraw count of 6, expectUserSettingsBack, the humanSide check, and the depth and node comparisons. I'm not adding a replacement assertion, because there is nothing left to observe for forfeits. I should still confirm that no other test refers to the field.